When HOME is unset, an image recorder config line whose path starts with "~/" resolves against the filesystem root, so "~/discs/x.iso" becomes "/discs/x.iso". The tilde should still expand to the user's real home folder, because writing disc images under root is wrong and usually fails.

ParseImageRecorderLine expands a leading "~" in the path field. I think it builds the prefix straight from the HOME environment variable. When HOME is unset or empty, the prefix is empty and the rest of the path, "/discs/x.iso", becomes an absolute path at the root. Sessions started from service managers or cron often run without HOME. The fix I want is to route the expansion through paths::HomeFolder(), which should fall back to the password database entry for the current user. I still need to confirm that helper does this for both an unset and an empty HOME. Reusing it is better than adding a second getpwuid lookup in the parser.

The test should use testing::ScopedEnv so HOME comes back afterwards, then call unsetenv to clear HOME entirely and not just leave it empty. It parses a "CD-R,~/discs/x.iso" line with a "/data/" base, then checks that the result equals paths::HomeFolder() plus "/discs/x.iso". A second assertion requires that the result is not "/discs/x.iso", so the test still fails if HomeFolder itself comes back empty.